Reading a file made of many small trees (an SWC file with thousands of one- or two-sample trees, say) is slow and uses far more memory than it should. Every new branch gets its sample-number id, and each id goes straight into the builder's branch-keyed hash. That hash keeps doubling and rebuilding itself, and each record also carries an unused range slot. Ids set on branches the builder has just made should cost no more than appending the record. Every id lookup must still give exactly the answer a plain scan of the id table gives, in table order.

Today `set` on the builder's index always calls `byBranch.insert`, even for a branch that cannot have a record yet. `BranchKeyTable::grow` rebuilds the table by doubling, so a long run of fresh ids pays for every rebuild on the way up. `set` also pushes a `RangeSlot` per record whether or not any sample-number index exists. For a file of many small trees, almost every record belongs to a brand-new branch. No lookup by branch is needed until much later, if ever. Both costs buy nothing there.

I want the builder to tell the index which branch it has just made, through a `noteNewBranch` hook. It is called from every place that makes a branch: `appendChild`, `addDendrite`, `addAxon`, `addFirstChildBranch`, `splitCurrentBranch`, and the handles' `addFirstChild` and `split`. When `set` is called for exactly that branch, it clears the mark and only appends the record. The hash then lags behind the table, with a count of records it already holds. Any lookup by branch first feeds it the missing tail in one pass. That covers `find`, the hash path of `set`, and the count-following code behind `noteCountChanged`. Before that pass the hash reserves room for the whole table, so it is rebuilt at most once rather than doubling step by step. Each appended record is the only one for its (branch, key), so the catch-up pass can insert blindly. The fields `byBranch` and the count become mutable, because `find` is const.

I could have just reserved the hash up front from the reader's bound. But that still hashes every record, and it needs a bound the builder doesn't have. The lazy tail costs nothing when no lookup by branch ever happens, and it is one pass when one does. Remembering only the single last-made branch, not a set of them, is enough. The readers set a branch's id right after making it, and a wrong guess only means falling back to the hash path, which is always correct.

There are edge cases to get right. A second `set` on the same branch must go through the hash, which it does because the first one clears the mark. `clearIds` must reset the indexed count along with the hash. `clearAll` must drop the mark. Leaving the mark across `clearIds` alone is harmless, since that branch still has no record. For slots, I keep one per record only while `rangesByKey` is non-empty. Building the first range index must therefore size `slots` to the table before filling it. `append` must add a slot only when an index exists, and it probably relies on `rangesFor` returning only existing indexes. I need to check that. I'll also split `noteCountChanged` so that the per-sample call stays a cheap emptiness test, with the lookup moved out of line.

In other files, `BranchId` puts the pointer first, so a record packs into 16 bytes. Every brace initialisation has to follow that new order, including the one in `append`. The builder exposes `reserveBranchIds` so the SWC reader can reserve records from its line count. The reader keeps record numbers rather than handles for its root starts. `BranchKeyTable` gains a `reserve` that rounds up from its current size (64 when empty) by doubling until the count is at most half the size, and `grow` becomes a call to a shared `rehash`.

A test should mix long and short runs of new-branch ids with ids set again or under a second key on older branches. It should also use branches made through handles, and create the sample-number index both before and after those runs. It must then check that the table holds one record per (branch, key), in first-set order. Every lookup, whether by branch, by id or by sample number, must match a plain scan of the table. To support that, I'll lift the scan helpers out of the existing test so both tests share them.